Publishing over SFTP reads every new file twice: once to compute its digest while planning, and again to upload it. With large photo or video files this doubles the disk reading and slows the first publish. There is a second problem. If a file changes between planning and upload, the record can hold a digest that does not match what the host received. New files should be read only once, and the recorded digest should always describe the bytes actually sent.

In the planning loop, the Publisher calls FileDigest on every file that is not unchanged. That includes files for which there is no entry in record_.files at all. Each of those files is then read a second time by session_.Upload. After a successful Replace, the record stores send.digest, which is the digest computed during planning and not one taken from the upload. For a file never sent to this host, planning needs no digest, because nothing stored on the host could be compared against it. So when known is record_.files.end(), I push the send straight onto sends and skip FileDigest.

To get the digest in one read, Upload takes an optional std::string* digest. It feeds each block it reads into SHA-256 and writes out the hex value only after the close succeeds. In the sending loop I pass a local string and record that value instead of send.digest. This applies to files already known as well, so the record reflects the bytes the host holds even if the file changed after planning. send.state.size and mtime_ns still come from planning, which is worth a later look.

Passing a null digest keeps existing Upload callers working. A test should check two things: a first publish records digests that match the file contents, and a second publish with nothing changed sends nothing.